The virtual display helper used by our tests always starts a single 1280x1024x24 screen. Because of that, we cannot test how programs behave on an X server with several screens, for example whether a window opens on the screen it was asked for, or whether a program copes when DISPLAY names a screen other than 0. Tests need to be able to ask for a server with chosen screen sizes and to pick which screen the window manager and the display name point at. Existing callers should keep today's behaviour.

Right now the Display constructor takes only a window manager name. It sets VIRTUAL_DISPLAY_WM in the environment of a child bash process and runs the virtual display script with --serve and a hard-coded "1280x1024x24". I want a second constructor that takes a list of screen specifications, in the form Xvfb's -screen accepts, plus the index of the screen to use. The script receives those specifications after --serve. The existing constructor then just delegates with the old single screen and index 0. That keeps one body of startup logic instead of two, which matters because the announcement reading, deadline and teardown code is subtle.

To tell the script which screen to use, I pass VIRTUAL_DISPLAY_SCREEN through the environment, the same way the window manager is already passed. Since the environment starts as a copy of the system environment, I have to remove any inherited VIRTUAL_DISPLAY_SCREEN first, so a stray value in the caller's shell cannot redirect screen 0. I set it only when shownOn is non-zero. The script itself probably still needs changes: it must accept several screen arguments, start the window manager on the selected screen, and announce a display name carrying that screen number. This needs checking. A test should start a two-screen display with shownOn set to 1 and check that name() ends in ".1" and that a window appears there. The frameExtents line in geometry() is only reflowed, with no change in behaviour.